An administrator can give a staff member a new key even while that person is logged in and working on another workstation. That workstation keeps booking sales and its logout under the old key, which no longer exists. Changing the key of someone at work elsewhere should be refused with the message "Сотрудник на рабочем месте ", and the key stays untouched. Once the person is freed from work, the change should go through. Changing the key of the person logged in here should keep working, since the login here follows the new key.

Today ChangeKey takes a fresh key, moves the CASHIER row with an update keyed only on the old key, and requires exactly one affected row. A row count other than one is read as "removed by another workstation meanwhile". It then moves every referencing table. Nothing checks IN_WORK, so a staff member logged in on another checkout is renumbered under that workstation's feet. The exception is the person logged in here: dm.StaffId follows the new key, so they may be changed while at work.

A check made up front and a separate update would leave a window in which the other workstation logs in. So I put the condition into the CASHIER update itself and add "IN_WORK IS NULL OR IN_WORK <> 'T'" unless old is dm.StaffId. The existing test of numRowsAffected then catches both cases. To tell them apart, I read IN_WORK for the old key inside the same transaction only when no row moved. If it is 'T', I set atWork, let the transaction roll back as before, and after the block show "Сотрудник на рабочем месте " and return 0, without logging a warning or showing the generic " Ошибка при изменении кода ". A row that has really vanished still takes the old error path.

The screen should refuse before it asks its question, so ChangeKeyCurrent checks atWork() against dm_.StaffId ahead of Messages::Ask. The header comment needs the new refusal added. Tests should pin three things: a row marked IN_WORK='T' on another checkout yields 0 with exactly that message and unchanged keys; after FreeFromWork, the change succeeds; and F5 on such a row is refused without any question being asked.